The reliability scenarios still drive each command through a bare fake window paired with separate scripted dialogs. The window also carries its own data directory. The other test helpers now work through a single test session that holds the window, the dialogs and the session state. The scenarios should be able to reuse the shared scripted runs and share that setup. Otherwise each command's script is kept in two places and the two copies drift apart.

Today the scenario header describes each scenario's `run` as a callback that takes a `FakeWindow` and a `ScriptedDialogs`. `windowListing` builds a window over the directory that lists the starting names, and `runScenario` takes an optional `FakeWindow*`. The scenarios file repeats the command scripts inline: it fills the boxes, answers the prompts, and calls `saveEntry`, `deleteEntry` or the others with `window.dataDirectory()`. `FakeWindow` is meant to lose its data directory, so those callbacks cannot stay as they are. The shared scripted runs from `ScriptedRuns.h` expose a `run` that works on a `TestSession`, and the entry fixture already holds one. So I am changing the scenario's `run` to take a `TestSession&`. I am replacing `windowListing` with `sessionListing`, which returns a `unique_ptr<TestSession>`, and giving `runScenario` an optional `TestSession*`. The scenarios can then reuse `scriptedRun(...).run` as it is.

I am not keeping an adapter that unpacks the session back into a window and dialogs. An adapter would keep two copies of each script alive, and that duplication is exactly what needs to go. `runScenario` must still return the dialogs it used, probably copied out of the session. When the caller passes its own session, that session's dialogs are the ones to return. The implementation file and its callers need a look so they build through `sessionListing`. The tests should pin down that each scenario still ends with the same file bytes, names, password and colour, and that no stray files are left.